If the texture store resource is replaced after the renderer has started, the next textured draw reads the old store after it has been freed. That is a use-after-free that can crash or corrupt a frame. The renderer should keep drawing correctly from whatever store it uses, even when the store resource is swapped out later.

Today initRenderer stores a raw pointer from textures->TryGet() in renderer::textures. When an app calls InsertResource with a new Assets<Texture>, the world drops its old shared_ptr, the old store is freed, and the renderer's pointer dangles. The world already hands out ownership through SharedResource(ResourceIdOf<...>()), the same way the shader is held. So I'll change the field to a shared_ptr and fill it that way, but only when TryGet() finds a store, so the null case stays null. An alternative is to look the store up again every frame. That would follow the replacement, but it touches every draw site. Holding a reference is the smaller fix, and it keeps the old store alive. The field's other uses probably only dereference it, but they still need a look.

The test spawns a camera, renders one frame so start-up has run, then replaces the store. It spawns a box with a solid red texture and renders again, and the centre pixel must differ from the clear colour. A sanitizer run should flag the old behaviour. I also need to confirm which store SolidTexture loads into, so that the draw really goes through the renderer's texture lookup.